The count-boundary tests compare what a count's file holds by writing it to disk and reading back the raw bytes. The file carries an edit time, so two saves of the same count can differ and the comparison can fail by chance. The tests should compare a count's saved content independent of when it is written. This keeps them reliable, and they should still check that a stored count reopens.

Today `Zapisany` calls `ZapiszPlikPomiaru` into `proba.pom`, reopens it in binary mode and returns the whole file as one string. `Sprawdz` keeps that string for the base count as `plikBazy`, and probably compares later counts against it. A saved file includes an edit time. So the bytes depend on the clock at save time as well as on the count, and two saves can differ even when nothing in the count changed. Disk I/O in a helper used for pure comparison is also wasteful. I'll have `Zapisany` build the count's lines in memory through the project's line-producing function, passing 0.0 for both time arguments. The output then depends only on the count, and it becomes a static function returning a vector of lines. That means `plikBazy` changes type, and any comparison against it in `Sprawdz` has to take vectors too. That part still needs a look.

`OtwieraSie` used `Zapisany` only for its side effect of writing the file. It now has to save explicitly with `ZapiszPlikPomiaru` and assert that the save succeeds before `CzytajPlikPomiaru`. The round trip through disk is still exercised there, so the real writer stays covered. The tests should pin down that an unchanged count yields identical lines, and that a stored count still reads back and passes the project checks.